Right now the startup always opens the main connection as if the database might need creating, even when the settings file already existed. The database should be created only on a genuine first start, meaning a start where the server settings dialog just wrote the settings file. On any later start, a missing database should not be silently recreated.

Today loadSettingsFile reads the settings file. If readSettingFile reports Missing, it calls askServerSettings and then reads the file again. The function only returns success or failure, so the caller in StartupSequence::openDatabase cannot tell a first start from a normal one. openMainConnection therefore gets no hint about whether creating the database is appropriate. The only place that knows the file was just written is the branch after askServerSettings returns true.

I'll add an optional out-parameter, writtenNow, and default it to nullptr in the declaration so other callers keep compiling. It is cleared at entry and set to true only after the dialog succeeds. That keeps the bool return meaning "continue startup" rather than overloading it.

openDatabase passes the flag through to openMainConnection as a new argument. That signature and its handling still need changing and a look. I'm setting the flag before the re-read, which could still fail; that's harmless because the function then returns false and startup stops.

Tests should pin down three cases:
- an existing file leaves the flag false;
- a successful dialog sets it true;
- a cancelled dialog returns false.